The desktop display code still reaches straight into the emulator's display internals. It reads the screen-mode and TV globals, picks frame writers from the display's writer table, and fills in the colour map field by field before rebuilding it. That ties the app layer to how the display is built inside, so any internal rework breaks it. The desktop front end should go through the engine's public interface for screen mode, TV setting, frame writers and pixel format. Frames, speed display, mode switching and colours must look exactly as they do now.

Right now this file includes the colour map, display state, screen shadow and writer table headers. It uses their globals directly. WriterForMode compares DisplayMode with ModeFullscreen and reads FullscreenTv to choose between WriterFor(8, Scanline or Double) and WriterFor(Surface.depth, Single). SwitchDisplayMode, DisplayDepthChanged and DrawFrame all test DisplayMode the same way. ProbePaletteIndices writes ColourMap.depth, fills sixteen palette indices from SurfacePaletteBase when the surface is 8-bit, or calls SetColourMasks with the surface masks otherwise, and then calls BuildColourMap itself.

The problem is coupling. The desktop layer knows the shape of ColourMap and the order of steps needed to make it valid. The other front ends have the same knowledge: the headless runner sets a 32-bit map with hand-written masks, and the menu code reads DisplayMode and FullscreenTv. Each copy is a place where a change to the display internals can quietly go wrong.

I want the engine to own these details. The engine should report the screen mode and TV state through read-only accessors. It should hand out a picture writer for a depth and a size. It should take a single pixel-format description holding the depth, palette base and three masks, and build the colour map from that. Keeping ProbePaletteIndices as a loop over a public palette array would just move the coupling, so I prefer one call that carries the whole format and leaves the 8-bit-versus-masks branch to the engine. Whatever the engine does with that description must match the current behaviour: sixteen consecutive indices from SurfacePaletteBase on an 8-bit surface, and the masks otherwise.

DrawSpeedDisplay probably found the depth through the colour map before. Once this file stops touching the map, I will pass Surface.depth to it explicitly, and its header and implementation need to change to match. With the display headers dropped, the names this file still needs have to come from somewhere else, probably an engine header pulled in through an existing include; I need to check that. The menu checks, the settings table and the headless runner should move to the same accessors so that no front end keeps reading the old globals. Fullscreen must still force 8-bit writers, and the window must still use the surface depth at single size and let the window do the scaling.

Tests should pin down a few things. The writer choice for window, fullscreen TV and fullscreen monitor. The colour map produced from an 8-bit format with a given palette base, and from a 32-bit format with 0xFF0000, 0x00FF00 and 0x0000FF masks. The speed display position for each mode, 318,220 in a window and 636,460 in fullscreen. Finally, that PendingDepth is set only outside fullscreen and only when the depth really differs.